While the client fetches a file from the server or sends one to it, nothing reports how the transfer is going. The user cannot see which file is moving, in which direction, or how many bytes have gone so far. Each fetched or sent file should report its start, its progress as bytes move, and always its end, even when the transfer fails. A file that never gets under way, such as an empty or missing upload, should report nothing.

In ReceivePass::Fetch the bytes come through a read loop whose callback only tracks the first byte and the running length and hands the bytes to PendingFile::Write. Upload::Run prepares, connects, then sends chunks one by one. Neither reports anything to a progress sink. The tests hand the download context a recording sink, so the context needs a progress pointer. The `c_.progress` use in Upload::Run suggests its context carries the same pointer.

I want one scoped object per file, probably a FileProgress that reports the start when built, reports bytes through Done, and reports the end when destroyed. Fetch has several early returns: a null request, StoreFailed, read failures. Upload has one for every rejected chunk. Adding an end report at each exit by hand would be fragile, so the destructor should cover them. In Fetch I build it before OpenRequest, so a file that fails early still shows a start and an end. The total is 0 because the size is not known in advance. Reports are throttled to one per 64 KiB, and I report only after a successful Write. On ReadOutcome::Complete a forced final report gives the exact length. In Upload the object is built after Prepare, so an empty or missing file reports nothing, and before Connect with file_->size() as the total. After each accepted chunk it reports bytesRead(), a new accessor on the chunk reader that returns its offset.

Tests should pin down the exact event sequence: start, final bytes, end for a small fetched file; start then end for a missing one; one report per accepted chunk, capped at the file size, for uploads; the two bytes reported only when the upload is accepted; and no events when there is no file to send.